The test files each define their own copy of the blue of the combo boxes' arrow image, qRgb(3, 53, 134). If the arrow image ever changes, every copy has to be found and fixed by hand, and a missed copy makes a test look for the wrong colour. The screen test should take that colour from the shared test support, like the other tests. It should also follow the project's current line-wrapping style so that a formatter run leaves it unchanged. What the screen test checks should stay exactly the same.

Right now the screen test declares ArrowBlue and NoteRed in its anonymous namespace. It uses ArrowBlue in initTestCase, where it waits until blobsOf finds at least 11 arrow-coloured groups in a grab of the window. The appearance and window tests keep their own identical copies. The shared support header is getting a single inline constexpr ArrowBlue with a comment saying what it is, so the right move here is to include "testsupport.h" and use that one.

I need to drop the local definition, not just add the include. initTestCase sits at global scope. If both the global ArrowBlue and the one in the unnamed namespace exist, unqualified lookup there sees both and is ambiguous, so the file would probably fail to compile. NoteRed only matters to this test, so it stays local. The include brings in whatever the header now pulls with it, including the startup header. I should check that nothing there clashes with names in this file. I also need to check that the build links this test against the support sources. Otherwise the header's declared functions are harmless, but the test won't link if the file ends up calling any of them.

The rest is reformatting to the wider column limit the other test files now use. The return in windowGeometry fits on one line. The grabWindow call inside QTRY_VERIFY_WITH_TIMEOUT joins up with .toImage(). The xdotool calls in closesWithStatusZero are rewrapped so the argument lists break in the formatter's preferred places. None of this changes the arguments, timeouts or expected exit codes: search, --name ^Calculator$, windowfocus --sync, key --clearmodifiers shift+Tab space, then waiting up to 20000 ms for a normal exit.

Since nothing about behaviour changes, the check is that the screen test still builds and passes as before. It should still find the 11 or more arrow blobs in the shared blue and still see the program close with status zero. A formatter run over the file should then produce no further edits.